A printer that will not take output hangs the whole program today. A FIFO with no reader, a blocked device, or a print command that never exits each block forever, and the keyboard stops responding. Writes and jobs should give up after a fixed wait of about ten seconds and report "not ready" through the usual critical-error prompt. A retry must neither repeat nor lose output, and keyboard break must keep working while the program waits.

Right now the file printer opens its path with a plain blocking open and writes in a loop on write(2). Opening a FIFO that has no reader never returns, and a full pipe stalls the write loop. Close also drains the terminal with TCSADRAIN, which can hang on a device that takes nothing. On the command side, ending a job presumably waits for the shell to finish. I want every wait bounded by a fixed number of clock ticks, which I'll expose in the header as kPrinterWaitTicks = 182, roughly ten seconds. The alternative is to raise an alarm signal around blocking calls. I prefer a non-blocking open and write that poll in short slices and run a wait hook between slices. That hook is where the keyboard-break poll goes, and the header exposes SetPrinterWaitHook for it.

When a wait times out partway through a write, what to do on retry needs care. If Write is called again with the same bytes, it should continue from where it stopped. A retried job should wait on the same command run and not start a new one. Writing to a pipe whose reader has gone must not kill the program with SIGPIPE. Close should restore terminal modes with TCSANOW. Tests can use a fake clock that the hook advances, and should cover three cases: a FIFO with no reader, a full FIFO where the retried output arrives exactly once, and a command that never ends and is stopped when the job is dropped.